Source files do not follow one house style. Include blocks come in different orders, some lines run past about 100 columns, and access specifiers are indented differently from file to file. The sources should follow a single formatting convention so that diffs stay small and reviews stay readable.

In this header, the project include "platform/PagePicture.h" comes before the Qt headers, and the showAddressPreview declaration sits on one long line. Other files differ in other ways. Some put project headers first and some put them last. Files separate system headers like cmath from the Qt headers with a blank line. Classes such as DrawingSurface put public: and private: at column zero. The cause is simply that no formatter is enforcing one style. I'll apply one consistent style everywhere. System and Qt headers go in one block, with project headers after it in a separate block. Long declarations and calls wrap at about 100 columns, with continuation lines aligned to the opening parenthesis. Access specifiers get a two-space indent.

Doing this by hand file by file would drift again, so the reformat should probably be driven by a shared formatter configuration. That configuration still needs a look. Nothing changes in behaviour: signatures, defaults such as the QByteArray argument of stretchBitmap, and all logic stay the same. The one risk is reordering includes. A header that only compiled because of include order could break, so I'll rebuild everything. The existing tests should pass unchanged, and no new test is needed.